The import reads every line of a TAB file into the tables, even when the file holds several accounts. It cannot read files in the older layout. It also never shows how many lines were added or skipped. Users want to pick one account and choose between the current and classic layouts. The choice of layout should be remembered per tables folder. They also want to see the counts afterwards.

Today ImportRun takes a beforeRead callback, and the window uses it to switch its filter rows off just before the file is opened. The fileErrors test checks this by counting calls: it expects two, one for each failing path. Now the window itself has to count the accounts in the file and may ask the user to choose one, and the user can cancel that choice. So the window switches the filters off first, before the census and the dialog, instead of relying on the run to do it. Once that happens, the callback has no purpose. I replace it with setOptions, which carries the layouts and the account.

That means the count assertion and the callback setup leave fileErrors. The test still checks the "File not found" and "Invalid filename" messages and that lineNumber stays 0. The filtering by account, the counts of other accounts and the classic layout probably need tests of their own, which I still need to look at. The CLI sample test already covers both layouts.